Two tests in this number-formatting test file each carry their own copy of the same loop: start at a value and collect its nearest representable neighbours toward zero and toward larger magnitudes, a pair at a time. One copy works in double for every power of ten, the other in float for the decade edges of the six-digit general format. The copies have already drifted in small ways. I want this written once and shared by both tests, with every test still checking exactly the values it checks today.

In `HardScientificValues`, for each power from -325 to 308 the code takes `std::pow(10.0, power)` and does four rounds. Each round pushes `below` and `above` and then steps them with `std::nextafter`, toward 0.0 and toward double infinity. `GeneralSixDigitsMatchesPrintfAtTheEdgesOfEveryDecade` does the same with three rounds for a list of float powers. There it steps in float, toward 0.0f and toward 2e6f. Both loops push the value itself twice first, then one neighbour on each side per round.

I will make the helper a template on the value's type, taking the destination vector, the value and the number of pairs. The type matters. If the float values were widened to double before stepping, `nextafter` would move by double ulps and the test would no longer probe float neighbours at all. So the stepping happens in `Real`, toward `Real{0}` and toward `std::numeric_limits<Real>::infinity()`, which keeps both arguments the same type. Each result is converted to double only when it is pushed.

Switching the float upper target from 2e6f to infinity changes nothing here. The largest power is 1e6f, and three steps up from it stay far below 2e6f, so the direction is the same. At the ends of the double range, a power that underflows to zero probably keeps `below` at zero, since stepping zero toward zero stays put. That is how the old loop behaved too. No new test is needed. The existing formatter comparisons should see the same values in the same order, and a leading comment on the helper will pin down the pair ordering and the doubled first value.